A step at work on the data folder is identified only by its German display string. That string is written to the record, compared, and shown in messages, and each caller and test repeats it by hand. A typo or encoding slip silently makes a step look foreign. Steps should instead be identified by a fixed kind. Each kind should have one canonical name and a defined set of master files its undo writes back. The record and the messages must stay byte for byte as they are.

Right now `Ordnerarbeit::vorgang` is a QString. `Deuten` copies line 2 of the record into it unchanged. It then rejects the record as "ist beschädigt" if its art is not `Keine` and the text is not in `Ordnerarbeit_Vorgänge()`. `Schreiben` writes the text back as is, and `Unlesbar` uses "Ein Vorgang am Datenordner". Callers such as `Mitarbeiterdaten_aktualisieren` spell the literal themselves. Nothing ties a name to what that step's undo rewrites, so deciding which open dialogs to close next to a waiting step has to guess. I plan a `Vorgangsart` enum backed by one table. The table holds each kind's name and up to four master files, and an empty list means every file. `Vorgangsname` and `Vorgangsart_aus` translate between kind and name. Any name that matches no kind reads as `Unbekannt` and is treated as rewriting every master file.

Edge cases are exact matching only. A trailing space, UTF-8 bytes in place of CP1252, or a different case must all give `Unbekannt`. An empty name must map to `Keiner`. Tests in this file and the Sicherung tests have to assign the kind and compare messages through `Vorgangsname(a.vorgang)`. A new test should pin the round trip from name to kind and back, and the file set each kind's undo writes.